The shared fixture for the archives and correction window tests has grown wordy. Its comments wrap early, so they take twice the lines they need. Some helpers return values that no test uses. One general helper exists for a single caller in another test file. The dump of stored punches rebuilds each row field by field in C++. I want the fixture shorter and easier to read, and the tests built on it must keep checking exactly the same behaviour. Every string a test compares against, especially the text of stored punches, must stay character for character the same.

The fixture sets the English locale and a fixed clock. It opens `frmArchives` and the non-modal `frmModifier`, and it offers a few helpers: `clickRow`, `column`, `typeInto` and `stored`. `openArchives` hands back a reference to the window, but the tests reach it through the `archives` member anyway. I can make it return nothing and fold the creation and `show()` into one statement. Before that I need to check that no caller uses the returned reference. `open` in the employees test fixture has the same pattern and can get the same treatment.

`column` looks a field up by name and collects that column over every row. As far as I can tell, only `listedDays` in the archives window test uses it, and it calls it three times to build "number MM-DD HH:mm" strings. A generic helper on the shared fixture is more than one caller needs. I will move the field lookup into a small lambda inside `listedDays` and let it walk the rows once. That lambda searches for the field without a column-count bound. That is acceptable only because the three field names are known to exist in the grid. I still need to confirm that nothing else calls `column` before I drop it.

`stored` is the sensitive part. Today it reads every column with `SELECT *` and formats "NoVendeur InOut PunchDateShort PunchTime Projet/SousProjet Archived PunchDateLong" through `QString::arg`, then calls `.trimmed()`. I can have the query build that string instead. The risk is how SQL concatenation treats NULL: one NULL operand turns the whole result NULL. So `Projet`, `SousProjet` and `PunchDateLong`, which can be missing, need `ifnull(...,'')`. That gives the same empty text the old code got from a null QVariant's `toString()`. The other columns are probably always filled by the test's punch helper. It is worth checking, because a NULL there would now empty the whole line. SQL `trim` removes only spaces while `trimmed()` removes any whitespace. That difference should not matter here, since only spaces are added between fields. I also expect an integer `Archived` to become the same text either way, but I should confirm it against what the tests compare.

The remaining work is comment cleanup. I will rejoin the class and `openCorrections` comments onto long lines, shorten the `typeInto` comment, and drop the comment on `clickRow`, whose name already says what it does. `clickRow` and `typeInto` keep their behaviour.

No new test is needed. The existing suites are what pin this down. The correction tests compare `stored()` lines directly, and `storedRow` will probably select them by prefix and date. The purge test compares `listedDays()` output. If every one of those expectations still passes unchanged, then the SQL-built rows and the inlined lookup produce exactly the old strings. A case with a punch that has no project would also exercise the `ifnull` paths.